When a filter row builds its editor from an item's edit properties, the copied properties should keep the item's default-values provider for ordinary editors such as text edits, so defaults behave the same as in the source editor. Check boxes and radio groups are different: their choice lists stand for values of their own, so their copies should not inherit the provider. This behaviour needs to be defined and covered by a test.

The filter edit helpers create an editor per item and give it a copy of the item's properties, reachable through GetPropertiesInUse. I need to look at how that copy treats the default-values provider. Probably either the assignment carries it over for every editor type, or it drops it everywhere. Neither fits. A text edit in a filter should still get its defaults from the same provider as the source editor. The check-box and radio-group helpers are another case, because they build their own choice lists of values for filtering. Those lists must not be overridden or reinterpreted by the provider the item was set up with. So the rule I want is to keep the provider by default, and to clear it only in the helpers for choice lists, TqzFilterCheckBoxHelper and TqzFilterRadioGroupHelper. A single global flag in the copy routine would not express that split.

The test should set one TqzCustomEditDefaultValuesProvider on TqzTextEditProperties, TqzCheckBoxProperties and TqzRadioGroupProperties. It should build each editor through MakeFilterEdit with the matching helper. Then it checks that the text editor's properties in use still point at that provider, and that the check-box and radio-group editors report nullptr. If other choice-list helpers exist, they probably need the same treatment and are worth checking.